The daemon's UDP command socket always binds to every local interface and accepts commands from any sender. On hosts with several networks this exposes control where it isn't wanted. Users need a way to restrict commands to one local IPv4 address and to chosen sender addresses or prefixes. A bad address should be rejected at startup with a clear message.

Today netUDPopen creates a datagram socket and, only when asServer is nonzero, binds it to the given port on INADDR_ANY. A bind failure closes the descriptor and returns -2. The receive socket for commands is opened that way, so there is no way to pick the local address. I want a separate netUDPbind(port, adrs) that always binds to a caller-chosen address in network order. netUDPopen keeps its contract by delegating to it with htonl(INADDR_ANY) for servers and just creating the socket otherwise. I'm not adding a third parameter to netUDPopen because its existing callers should stay untouched.

The option checker probably wants to tell the user why a --listen address can't be bound, for example when it isn't one of this host's addresses. close() can clobber errno, so I save errno before closing and restore it after, which keeps strerror meaningful for the caller. I'll also add <cerrno>, declare netUDPbind in the header, and switch the charge state's rxSocket to bind to vexoField.listen, which presumably defaults to all addresses. Tests should pin three things: -2 with the bind errno intact for a non-local address, -1 when the socket can't be created, and unchanged behaviour from netUDPopen in both modes.